When the directory walk records a digest for a regular file, it looks the file up several times. It reads the status by name and later opens the file again by its whole path to digest it. By then the name may point at something else, so the recorded status and the digested contents can belong to different objects. Each file should be looked up once, and the status and contents should come from the same object.

Today the walker calls port_lstatat on the entry's name relative to its directory. The digest step later reopens the file by path. That second look-up repeats the whole path, and whatever holds the name at that moment is what gets read. I want a header call that opens the name relative to dirfd and reads the status from the descriptor itself. It must not follow a final link, and it uses O_NONBLOCK so that a FIFO or device swapped in cannot block the open. O_NOATIME is tried first, with a retry without it on EPERM. The status is read with statx and AT_EMPTY_PATH, so stat_from_statx gains a flags argument.

The listing's DT_REG is only a guess, so the caller has to check S_ISREG on the returned status. If the type is wrong, it closes the descriptor and reuses the status it already has. If the open fails, it falls back to lstat. The walker only opens files when the directory's list can record a digest for regular files, and the visitor callback gets the descriptor. A test should check that only digestable regular files arrive open, and that the descriptor is on the object the status describes.